When a script is converted from one SA-MP call form to another, a call that had no comment can come out with a comment that holds both an id made up by the converter and values the target call cannot hold. For example, CreateObject(5, …) with no comment, written as plain CreateObject with a dimension of 4, ends in "// object (4) dimension=4". The invented id stays, and when the output is converted again it reads back as the call's own name. Such lines should keep only the values, as in "// dimension=4", and converting them back should give the streamer call with no comment at all.

Today RestoreComment handles a call with no comment by handing the line to DropMadeId and returning. DropMadeId finds " // " and strips the comment only when what follows is exactly `kind`, then " (", then digits, then ")". That works when the made id is the whole comment. It fails when the written comment also keeps values the target form cannot hold, such as a world or interior that CreateObject has no argument for. "object (4) dimension=4" does not end in ')', so the comment stays whole, made id included. A second conversion then takes "object (4)" as the script's own id. The object branch in Run also calls DropMadeId directly when it runs out of source objects, with the same gap.

The simplest fix is not to give the no-comment case its own path. RestoreComment already reads the written comment, takes the values it keeps, and builds the line's comment from the call's own comment plus those kept values. If I only read `own` when `source` is present and leave it empty otherwise, the no-comment case goes through the same rebuilding. It should probably come out with no id and only the kept values, and with no comment at all when nothing is kept. I still need to check the rest of RestoreComment to confirm that an empty SampComment really writes no id and drops the " // " when nothing remains. I could instead widen DropMadeId to match "kind (N)" followed by more text. That would mean a second parser of the comment format beside SampComment, and it would still guess at what counts as a made id. Going through SampComment keeps a single reader of the format.

With that, the `madeName` parameter has no use, so RestoreComment takes only the line, the source comment and the kind. In Run, the `name` local built from ElementName(*kind) is only needed for that argument, so it goes too. The LOD-removal call and the general call pass three arguments. The object branch that runs past the end of `objects` calls RestoreComment with std::nullopt and ElementKind::kObject instead of DropMadeId. DropMadeId then has no callers and can be deleted. Its use of std::all_of may have been the only reason for an algorithm include, which is worth a look. The comment above RestoreComment should say the made id is dropped because it would read back as the call's own.

Edge cases. A no-comment line whose written comment is only the made id should still lose the whole comment, as before. A LOD removal without a comment of its own still depends on `removalComment` being set, and that logic is not touched. Lines with a source comment behave as before, since `own` is still read from it.

The existing test on streamer arguments should now expect "CreateObject(5, …, 280.0); // dimension=4" instead of "// object (4) dimension=4". It should also pin down the round trip: converting that line to CreateDynamicObject gives world 4, interior -1, player -1 and distance 280.0, with no comment. That shows the kept value is read back and no id comes back with it.